Writing the run journal costs too much on large runs. Each progress record goes straight to the file with its own write call, and a list of field arrays is built for every line. The whole plan is also built up in memory as one buffer before anything is written, which for a big run is megabytes of fresh memory. I want journaling to stay cheap per file while still keeping the plan on disk before any file is touched. Every file name must still come back byte for byte.

Today the journal-format header exposes PathField and StampFields, which each build QByteArrays. Line takes a QByteArrayList, joins it, appends the checksum and updates the chain. The writer then builds a list such as PlanFields for every plan entry and every record, so each line allocates several arrays and a list. I'd rather append one line field by field straight into an existing buffer. That buffer can be the pending-records buffer or a plan piece. A small builder holds a reference to the text and to the chain, and remembers where the line started so End() can checksum just that span and add the line feed. Field, Number, Path and Stamp each put a separator before every field but the first. Stamp writes the four fields device, inode, size and last-write time. A separate unsigned helper is needed for numbers that do not fit in a signed value. PathField and StampFields drop out of the header. Line probably stays for any other callers, and PathOf and StampOf stay for reading.

The line format must not change, or existing journals stop parsing. The checksum from End() has to match what Fields checks, so End() should probably share Line's checksum logic. Paths must keep their encoding, so tabs, line feeds, '#', '%', backslashes and non-ASCII names all survive a write and a read. A test should pin exactly that by sending such names through Begin, Replacing and ReadJournal, covering Source, Target, Temp, the stamps and the Trash paths.